When the camera is still, the zone is painted again every frame, even though only the ground is reused. The whole scene should be kept too: the ground, the walls and the entities. An unchanged frame can then be copied back instead of repainted, with the same bytes, and it should still respect hidden areas and trimming.

Today Zone::drawCleared restores only a cached ground picture. EntityManager::draw then always paints entities and walls straight to the target, so a frame that has not changed still pays for every sprite. To keep the whole picture, I first need to know what the entities would paint without painting it. So I capture their draws into a DrawList target and build a key from that. The entities must still be drawn every frame, because drawing them advances their animations. Trimmed sprites go through SpriteTrim::draw, so that function has to notice a DrawList target and only record the sprite with its visible rect. It should not activate the target or scissor anything.

The whole-scene picture also depends on the hidden area, because pixels under it are left out. A kept picture may only serve a frame whose own hole holds that one. Right now SpriteTrim::Hidden only reports whether an area is on. I'm adding Hidden::area, which returns the current area for that target, or an empty rect when none is hidden, so the zone can pass it along. Tests should check that an empty rect comes back when a different target holds the hidden area. They should also check that a restored frame's bytes match a freshly painted one.